The configuration page describes each list, slider and bit-option twice. The page layout says where the control sits, and a separate set of hand-kept tables in the control registry says which setting (CV and bit) it edits. The two can drift apart silently, and adding a control means editing both. Each control's setting should be stated once, next to the control in the page description, and the registry should follow it. Edit results should also report changed controls in a fixed order, by setting, that does not depend on how any table happens to be arranged.

Today the registry's Table builds its specs from its own tables. kLists maps lists such as cmb_fg_vw, cmb_akku or cmb_servo_direkt(n) to a CV. Loops add cmb_sbus 0–15 at 790+k and cmb_pwm per output. kOptionPairs expands each entry into two options, firstIndex and firstIndex+1, that clear or set one bit. kSliders derives servo slider CVs from a first CV and a step. The page table in config_page_table already lists every one of these controls by name and index, but without any setting. So the same facts live in two places. option_bit also relies on kOptionPairs to know which bits belong to options rather than check boxes.

I want the page table's builders to carry the setting: list and slider take a cv, and there is a bit_option that sets cv, bit and bitOn. The registry then walks every control of config_page_frames() and adds a spec for each one that names a setting. Controls with cv 0 are skipped, and options only count when bit is at least 0. I considered keeping the registry's tables and cross-checking them against the page in a test, but that still leaves two sources to maintain. Letting the page be the only source is simpler. option_bit should also scan page controls of kind OptionButton, together with the motor modes kept here.

The option pairs need care. The old rule was that the second of each pair sets the bit. bit_option instead uses index parity, so odd indices set the bit. That matches every old pair, including opt_ir_servo1/2 at indexes 2 and 3 on CV 478. For servo sliders, the layout gives a first position CV and takes every second CV from it, plus a separate speed CV. That has to reproduce the old rows, e.g. 300, 302… for positions and 320/321 for speeds. I still need to check that the page frames define cmb_sbus, cmb_pwm, cmb_fg_vw and the other plain lists with the same CVs, because nothing in the registry lists them any more.

Moving to the page changes the order in which controls enter order_. That order is what config_controls() returns, and the edit path reports changes in it. Rather than let it depend on frame layout, I sort by setting after building. The key is: controls without a setting last, then cv, then bit, then name, then index. stable_sort keeps ties deterministic. The sort key needs the same (cv, bit) that control_setting computes: an option's selected bit, and -1 for number fields. So I lift that logic into a shared setting_of and have control_setting call it.

Sorting puts controls that show the same setting side by side. For txt_cv(1047), chk_cv142(8) and chk_servoweg(0)/(1), the rules speak of a different control of the same setting. I mark these four as second views so the edit path can tell which one is primary. Using .at() makes building the table throw at run time if any of those names is missing.

page_controls() rebuilds a vector on each call, and option_bit calls it. That is probably fine given how rarely it runs, but it is worth a look. Tests should check three things. First, every control the old tables produced still has the same kind, CV, bit and writes, especially the option pairs' set and clear halves. Second, config_controls() comes out ordered by setting then name. Third, exactly the four named controls are second views.